A hex find that hits an out-of-memory failure partway through a scan should end the way a user stop does. The hits found so far must stay in the result. The job must count itself finished. The log should say "Find1: not enough memory" followed by the usual "is canceled at …" line, and a failed allocation must not take the job down. Separately, the search text is echoed in log lines, and it must always appear literally. Input like "%s%n%d" has to be printed as typed, never read as formatting.

The stringz scan now wraps its segment walk so that a std::bad_alloc is caught. It logs "not enough memory" by passing that text as an argument to a "%s" format, and it still prints its "finished" line and notifies the windows. The hex find job probably needs the same treatment. As far as I can tell, an exception thrown inside FindHexThread's scanning would leave the result with runningJobs above zero, so the result never completes and the partial hits are orphaned. I still need to look at how FindHexThread::Run finalizes a stopped job, and reuse that path for the memory failure rather than adding a second way of closing a result.

To pin this down I subclass FindHexThread and override the virtual ScanChunkForward. The override lets the base class scan the chunk first and then throws std::bad_alloc. That way the hits at 0x5010 and 0x5800 get recorded before the failure. The test then checks several things: runningJobs on result 1 is 0, OnFindDone can run, and the address list is exactly those two hits. The next-to-last log line must be "Find1: not enough memory", and the last line must start with "Find1 for '77' is canceled at ". I only check the prefix because the stop address depends on where the chunk ended.

The second test covers the format hazard. If user text is ever spliced into a format string, "%s%n%d" would read arguments that were never passed. So the test runs a hex find for that text over a small zeroed range. It expects exactly two lines: a "starting ..." line and a line beginning "Find1 for '%s%n%d' is finished in ", each quoting the text verbatim. Every log call that includes the pattern should pass it as an argument to a fixed format.